Downloads of an update setup program are not held to any memory bound today: when the server sends faster than the disk writes, received data can pile up in memory, and a large file could push the updater's memory far up. A server that announces a body bigger than any download we would accept is not turned away as soon as its headers arrive. Downloads should reach disk as they come in, with only a small fixed amount waiting in memory whatever the file size. A download announced larger than the largest allowed should fail at once, keep nothing, and show the usual download error.

Today WebRequest sets its download reply going through Start(url, timeLimitMs), and OnDownloadData writes whatever has arrived into downloadFile_ while counting downloadReceived_. Nothing stops the network layer from reading ahead of the disk. The reply's internal buffer probably grows without limit, so the amount in memory depends on how much faster the connection is than the writes. The only size guard is kDefaultDownloadCeiling, which by its own comment applies to downloads whose size the server does not announce. An announced length is probably trusted, so a huge announced body is accepted and read until it ends or fails.

I want two guarantees. First, a fixed cap on what waits in memory: kDownloadBuffered, 2 MiB. Start gets a toDisk flag, and for downloads the reply's read buffer is bounded so the network side has to wait for the disk. Second, a hard upper size, kLargestDownload at 1 GiB, which kDefaultDownloadCeiling becomes an alias of. A new OnDownloadHeaders checks the announced length against it and calls StopDownload before anything is written. StopDownload also gives the ceiling path a single way to end a download as a failure, so no later data slot writes more. I also track mostBuffered_, the peak bytes waiting, and expose it as MostBufferedBytes so a test can observe the bound instead of guessing at memory use.

I could instead keep reading everything and rely on the ceiling. That still lets gigabytes sit in memory on a fast link, and it wastes the whole transfer on an announced size we already know is unacceptable. A bounded read buffer is the natural lever. However, I expect HTTP/2 in QNetworkAccessManager not to respect it, because the stream multiplexing pushes data regardless, so download requests have to stay on HTTP/1.1 even when the server offers h2. That needs its own test, since a test server speaking only HTTP/1.1 would never catch a regression.

Edge cases: an announced length exactly at kLargestDownload must not be refused. It should proceed, and in the test it fails only because the body stops short, so some bytes were buffered. A refused download must emit no progress beyond zero, leave no file, and still raise the error and then a zero complete, as the class contract says. The UpdateWindow test is extended alongside so that a 3 GiB announcement shows the standard "Download Error!" prompt without any bytes in the progress text.

The tests in this file pin these points down. The first offers h2 and http/1.1 through the TLS test server and asserts that the one connection did not negotiate h2 while the file still arrives intact. The second streams 300 MiB from a threaded test server, so the sender really outruns the receiver. It asserts a single complete event of the full size, a peak buffer above zero and at most kDownloadBuffered, and an exact SHA-256 match. The repeated piece is 999983 bytes, which does not divide the buffer size, so a shifted or duplicated chunk would change the hash; kx::FileSha256 comes from the update service header. The third is a table test over one byte over the limit, 3 GiB, a terabyte, and exactly at the limit. The refused cases use an endless sender, so the test shows the refusal happens on headers rather than by the server stopping. It checks the error text "a download may have", a zero peak buffer, zero-only progress, and an empty folder.

Beyond this file, the test server needs a streamed route option, a threaded variant, and ALPN offer and record support. The header comment and constants also change. Whether other callers of Start need the new flag still needs a look.